When uninstalling, the confirmation question only allows Yes or No. Users cannot see what an uninstall will actually do before agreeing to it. The question should offer a third choice, "Show what will be done", which lists the planned actions and then asks again. The test view has to support that choice too.

The test double RecordingView implements WizardView by replaying a queue of scripted Answer values through Ask and recording the questions. The wizard interface now has two more pure virtuals: AskUninstall, which returns Yes, No or show-actions, and ShowActions, which receives the list of actions. Until RecordingView overrides both, it no longer compiles.

I don't want a second answer queue. I can reuse the existing Ask machinery so the question still lands in questions. Ask is called with with_cancel false, matching the old call. A scripted kYes maps to kYes, a scripted kCancel stands for "show what will be done", and any other answer maps to kNo. ShowActions stores what it receives in a new actions vector, so tests can check its contents. Tests should pin down a few things. Answering Cancel then Yes has to record the question twice, fill actions and still run the uninstall. Answering No must leave actions empty and skip the uninstall.